When a text could be read several ways, for example a string of hex digits that is also valid base64, only the first wrapper that decodes is ever reported. Callers that want to try every plausible reading, such as checking whether the hex or the base64 bytes hold something meaningful, have no way to get the others. I'd like a way to get every reading that matches and decodes, in the same wrapper order as today. The existing single-answer lookup must keep returning exactly what it returns now.

Today `fromWrapper` trims the text and gives up if fewer than 8 characters remain. It then tests the standard base64 alphabet, the URL-safe alphabet, and even-length hex, in that order, and returns the first decode that succeeds. A hex string like "deadbeefcafe" matches the standard alphabet, decodes as base64, and returns before hex is ever tried. That is fine for a best-guess answer, but it hides the other readings from any caller that wants to rank or test them.

I don't want a second function that copies the three regexes, the trim and the length guard, because the two would drift apart. Instead I'll move the walk into a template helper in an anonymous namespace. It takes a callback, offers each decoded `Unwrapped` in wrapper order, and stops as soon as the callback answers true. `fromWrapper` becomes a callback that keeps the first reading and answers true, so its result and its short-circuiting match today's. The new `wrappedCandidates` keeps every reading and always answers false. Hex is the last wrapper, so its branch has nothing to stop and just offers the reading. The regexes stay function-local statics inside the helper, so they are built once for each instantiation of the template, which is once per caller's callback type.

Edge cases: the guard still ends the walk early, so short text yields an empty vector. A text using only characters shared by both base64 alphabets matches both expressions. It probably produces two readings with identical bytes labelled "base64" and "base64url", and I need to decide whether callers should see both. The declaration of `wrappedCandidates` has to go into the header. Tests should pin that `fromWrapper` gives the same answers as before, that an even-length hex string yields a base64 reading before a hex one, and that short or non-matching text yields nothing.